MapConfig has static settings (map directory, SD/HD save directories, GPS file path, the SD-to-HD id mapping path, project directory) but nothing here fills them from a configuration file. Callers need one call that reads a JSON config under a project path, fills these settings, and makes the path settings point inside the project. It must fail clearly on a missing file and must behave correctly when a caller retries after a failure.

Right now this file only defines the static members and GetProjectDir, which returns projectDir. So nothing sets them from disk. I will build the file path by plain concatenation of projectPath and configPath, with no separator added, so the caller must include one. If the stream cannot be opened, I throw std::runtime_error naming the path. I read the whole file into a string, echo it to stdout for diagnostics, and parse it with ajson::load_from_buff into a MapConfig instance. I pass the length as static_cast<std::size_t>(-1), so parsing stops at the first NUL, which c_str() guarantees. I still need to check that the reflection declaration in the header maps the static members, so that loading into a temporary object really updates them.

The tricky part is prefixing. The path fields get projectPath inserted at the front after parsing. But if parsing throws, the caller retries, and a field that was not in the JSON would keep an old prefixed value and get prefixed twice. So I clear all seven path fields before parsing. Any field the JSON leaves out ends up as just projectPath. After that I set projectDir and tag. Tests should cover a missing file throwing with the path in the message, correct prefixing, a single prefix after a failed parse followed by a retry, and GetProjectDir returning projectPath.